When presents block on vsync but also do real work after the wait, as with a software GL that draws and copies for several milliseconds, the pacer starts ticks too late. Frames then miss refreshes. The pacer should learn what a present costs beyond its wait and begin ticks early enough to cover it.

Today the detector follows the presents' returns while they block. The pacer starts each tick the tick's own margin before the next refresh. When a present waits, its own work after the wait can't be separated from the wait, so that work counts toward neither the margin nor anything else. With a software GL, a present that returns 6 ms after the refresh pushes the real deadline earlier by that amount. A present that is too late to wait does show its cost, so I'll keep the durations of recent unwaited presents and take their median as the present's cost. Right after the verdict to block, I'll force one probe, made just after a refresh, so the cost is known at once and not only after some present happens to miss. The probe costs one refresh.

The probe must not be recorded as a judgement. The state has to stay Blocks, and Forget has to clear both the probe flag and the samples. The pacer adds the cost to its lead and drops to back-to-back ticks when the lead reaches a whole period. The new test in this file pins down that Probing is set after the verdict with cost 0, and that a present made 1 ms after NextRefreshUs and lasting 6 ms clears Probing. It also checks that the cost reads 6,000 and the state stays Blocks. The blocking-display cases gain a show-work parameter.